The window test fixture only isolates the prompter and the settings file. Anything that opens a file dialog, touches the system clipboard or uses the notification area would block on a real dialog or change the real desktop, so the picture files, the routine queue loaded from a unit, and the tray behaviour cannot be tested from the window. I want tests to script the chosen file and filter, read the clipboard and tray state privately, and work with files in the temporary folder.

Right now the WindowTest fixture holds a QTemporaryDir, a ScriptedPrompter and the form. open() builds TMyform with only the prompter and the path of shema.ini. The window therefore reaches for real dialogs, the real clipboard and the real tray, and a test of "Загрузить"/"Сохранить", of pas1, or of minimising to the tray would hang or leave traces on the machine. The form needs the desktop services passed in from outside, the same way the prompter already is. I plan to give TMyform a third constructor argument, a pointer to a Desktop that bundles pointers to the dialogs, clipboard and tray, and to keep the fakes as fixture members from DesktopFakes.h. Each test can then call dialogs.choose(path, filter) or dialogs.cancel(), set clipboard.content, and inspect tray.shown, tray.menu or tray.activate(). The Desktop is a local in open(), so TMyform probably copies the pointers rather than keeping a reference to the struct. The fakes must outlive the form. The form is declared after them, so it is destroyed first.

Tests also need real files for the dialogs to return. I'm adding writeFile, which writes bytes into the temporary folder and returns the path, and a static readFile that returns empty bytes when the open fails. The new tests use them to check each saved format, names that get their extension only once, the folders that are remembered, damaged or truncated pictures, a cancelled dialog, a unit loaded into the check list, and the tray menu.